The class that holds the articulation rule's event array can only get and set individual slots today. Callers have no way to reorder the notes, drop duplicates or unwanted ones, find a note by key, time or generation, or check spacing between notes. They have to walk the array by hand, and each does it differently. Needed: ways to sort the array on each note attribute in both directions, to filter and search it, and to test time and key spacing. The class should also document clearly what happens to empty slots, to equal keys and to ownership.

At present the class exposes per-slot access: SetRulDataEvnt either takes a CArticWrkEvnt note at an index, or copies note, base and relation from another CArticRulDataEvnt (null empties the slot). GetFreeEvntNo hands out event numbers above everything the work data uses. Nothing treats the array as a whole. That gap is why callers probably duplicate loops for ordering and lookup. I want to add these operations as virtual members next to the existing slot accessors, so derived classes can override them the same way.

The main design choice is what a sort means for an array that can contain empty slots and elements with no note. I'll rebuild the array from the notes it actually holds. Empty slots and note-less elements drop out. The sort is stable, so equal keys keep their order, and it returns the new count so callers know the size changed. For time order I also want a variant that leaves the array untouched and fills a CTypedPtrList with new elements in (Time, Key) order, owned by the caller. That suits read-only consumers who shouldn't disturb the rule data. The NoteInfo sorts take an index k, presumably selecting which info field to use; I still need to check how note info is indexed. Filtering covers ClearDup, ClearExv against a CArticWrkEvntList, RmvTimeCmp with a range, and RmvAttri by kind/value.

For the search functions, *out gets the first or last matching note, or null if none matches. The return is 0 normally and 1 when there is no array at all. That way callers can tell "not found" apart from "nothing to search". The checks Gap, IntervalTime and IntervalKey look at consecutive pairs in (Time, Key) order. They return 1 only when every pair passes and 0 otherwise, and also 0 when there are fewer than two notes, since no pairs exist to vouch for.

The implementation file needs the bodies, and any derived classes should be checked for name clashes. Tests should pin down several things. Sorts should drop empty and note-less slots and return the reduced count. Stability should hold for equal keys. The out-list variant should leave the array unchanged. Forward and reverse search should each return the right duplicate. A missing array should return 1 from search. The spacing checks should return 0 for zero and one notes and should fail when a single pair violates the limit.